If the process is killed while it creates the device's data-protection key for the first time, a hidden temporary file can be left in the keys folder. This happens whether the kill comes before or after the key is moved into place. Nothing ever removes these files, so partial key material piles up beside the real key. The next start should remove any such leftover, write a line to the log saying how many it removed, and leave the key and every other file alone. Login and storing the device token should carry on working as usual.

The first key creation probably writes into a temporary named after the key, with a random suffix (for example ".data-protection.key.new-Q3xZ9a"), and then links it into place as data-protection.key. There seem to be two points where a kill leaves that temporary behind. Before the link, it holds half a key and no key exists yet. After the link, it is a second hard link to the key that is already in place. The existing test for an empty key file shows we already care that no dot-file is left behind on that path. The startup path, though, probably never looks for temporaries left by an earlier process.

The clean-up has to run on first use of the key store, before or as part of loading or creating the key. It should remove only names that match the exact shape our creation produces: the key's temporary prefix plus a six-character suffix. A file such as ".data-protection.key.new-notmine" does not have that shape, and a file such as "notes" is nothing of ours, so both stay. In the hard-link case I must unlink only the temporary's name. The key's content is unaffected because it is the same file under another name. I also log "[data_protection] removed N temporary key files left by an interrupted key creation" so the event can be traced. I prefer matching on the exact name shape to a broad wildcard on the prefix, so that I never delete something someone else put there.

The tests should pin down two things. First, with a half-written temporary and no key, a login still produces a 32-byte key, removes the leftover, keeps both unrelated files, logs a count of 1, and stores the device token. Second, with a key in place plus a hard-linked temporary, the temporary is removed, the key keeps its 32 'k' bytes, and login works. The second test also needs the file-reading helper to compare the key's contents.